With `--seed N`, the generate command is not reproducible in the way a user expects. The program's generator takes a draw from the random source when it is created, and that happens before the seed is applied. The result is that seeded output does not match the sequence the seed alone would predict. The seed should be in place before anything draws. A bad option should also fail with a usage error before the shell starts up or touches any file.

Right now RunGenerate builds the TShell first. It then fills TOptions with defaults taken from the shell's fields and settings (count, timeout, tries) and parses the arguments over them. Only after that does it call RandomSeed. Creating the shell also creates its generator, and that draws one chance, so the seed arrives one draw too late. A usage fault is also reported only after the shell has already started. Calling RandomSeed earlier cannot fix this on its own, because the options have to be parsed to find the seed, and the defaults that parse builds on come from the shell.

My plan is to parse the options once into an empty TOptions, only to catch faults and read the seed. The seed then goes into TStartOptions so the shell seeds the source before it builds its generator. After the shell exists, I reset the options, fill in the settings defaults and parse again. The second parse ignores its fault result, since the same arguments already passed. TStartOptions needs a seed member, and TShell has to apply it before the generator exists. A test should seed the source directly, discard one draw to stand in for the generator's creation, and then check that `generate -n 3 --seed` prints the next three chances. It should do this for several seeds, including 0 and a large value.